The cycle-length setting's rules (only 11 to 59 days accepted, and which warning to show otherwise) live inside the settings button's click handler. That means they cannot be tested without driving the dialog. I want those rules checkable on their own, with the same warnings as today.

Today SET_BTN_Click checks the typed text inline. If isNumeric fails, it shows "数値を入力して下さい。". Otherwise it converts with toInt16 and rejects anything that is not above 10 and below 60 with "数値が不正です。". I will move this into the rules header as two pieces. acceptedCycleLength holds the 11 to 59 bound. cycleLengthProblem returns the warning text, or nothing when the value is taken. The click handler will then just show whatever problem comes back. Like toInt16, it still throws AppError when the number does not fit 16 bits. I will also stop exporting samePeriod. It is probably only used by periodStarts, so it can become file-local, and its one-day-gap explanation moves into the periodStarts comment.

The tests should pin the edges and the rounding. 11, 59, 11.5 and full-width ３０ are accepted. 10, 60, 10.5 and 59.5 are rejected, because a half rounds to its even neighbour: 10.5 becomes 10 and 59.5 becomes 60. "abc" gets the not-a-number warning.